Two things about batch mixing are wrong today. First, a batch that draws no random values still gets a seed from the system's randomness, and that meaningless seed is written into every manifest record, including refused inputs. The manifest should carry a seed only when the batch draws values or the user passed --seed. Second, when the length of a finished output is checked, a file in a container our own reader cannot open is reported as having no length. In builds with conversion support, that length should still be found. Both matter because people read the manifest as a faithful record of the run.

Right now MixBatch sets plan.seed from --seed when it is given. Otherwise it always builds one from std::random_device, whether or not anything in the batch draws. ManifestText then puts WholeValue(plan.seed) into column 4 of every job record and every refused record. For a batch with no ranges to draw, that number has no meaning. It also changes between runs, so two otherwise identical manifests differ for no reason. The fix is to pick the seed only when Draws(options) is true. In ManifestText I compute the seed cell once: WholeValue(plan.seed) when the batch draws or options.seed is set, and an empty ManifestValue otherwise. Both record kinds use that one cell.

I considered keeping the random seed and only blanking it in the manifest. But the summary also reports the seed, and gathering entropy that nothing uses is pointless, so the decision belongs at the point where the seed is chosen. When --seed is given without draws, I still print it, because the user asked for it and echoing it back is harmless. I assume plan.seed has a sensible default when nothing sets it. I need to check that BatchPlan initialises it, and that the summary code also stays quiet about the seed when nothing draws. That probably needs the same condition.

The second issue is in ResultLength. It opens the written output with MixSource::Open and returns std::nullopt unless the source is open, has data, and has a positive sample rate. Outputs in a container that MixSource does not parse therefore end up with no length, even when the write succeeded. Under TESSALOOM_CONVERT we already have InspectSound backed by libsndfile. So if the native path fails, I fall back to InspectSound(*written) and accept the result when it is readable and the sample rate is positive. Its frame count is signed, so I clamp it at zero before converting to std::uint64_t. Outside that build the behaviour is unchanged. I restructure the function so the success case returns first and std::nullopt comes last, which leaves room for the fallback. I need to confirm that InspectSound takes a MixSource reference the way I call it.

The new code does not use <span> or <cctype>, which are probably for helpers used elsewhere in this file, but I add both includes.

Tests should check four things. A batch without draws and without --seed writes an empty seed cell in both job and refused records. A batch that draws, or that is given --seed, writes the seed in every record. Two runs without draws produce identical manifests. In convert builds, an output in a foreign container reports its frames and sample rate.